Adding amounts into the exact decimal sum is slow because every amount is written out as text first, yet most amounts carry four decimals or fewer. Summing should get faster for those common amounts. Totals must stay exact, including amounts with many more decimals.

Right now `DecimalSum::add` runs `std::to_chars` in fixed format on every amount to get its shortest text, then reads the digits into `m_units`, cut after the twelfth decimal. For typical money values that work is mostly wasted. If the amount is the double nearest r / 10^4 for a whole r of at most 15 digits, then that decimal is already its shortest text, because no other decimal of 15 digits or fewer reads back as the same double. So I scale by 1e4, require a magnitude below 1e15, round with `llround`, and check that `double(r) / 1e4` gives back the amount. If it does, I add r times 10^8 units. The static_assert on `kSumDecimals == 12` keeps that factor honest. Otherwise I fall through to the existing text path. This avoids guessing digits by arithmetic alone, which the doubles cannot do exactly.

The edge case to watch is amounts that are not four-decimal values. Their scaled value rounds to some r, but r / 1e4 must then fail to equal the amount, so they still take the exact path. A tiny amount like 0.000000005 rounds to r = 0 and fails the check the same way. A test with nine-decimal parts summing to 1.000000005 and showing "1.00" pins down that the fast path never swallows them. The existing four-decimal, negative and large cases should keep passing unchanged.